Each run of the catalog benchmark creates a fresh database, fills it with tables from nothing, and drops it at the end. At the largest size that setup takes minutes, so every repeated measurement spends most of its time rebuilding the same schema. I want to be able to tell the benchmark to use a named database that survives between runs. If the database exists, the run should reuse the tables already in it and only add what is missing. If it does not exist, the run should create it. Either way the database should be left in place afterwards. This is the `--keep NAME` option. Without it, behaviour stays as it is today.

Today `main` always calls `pg.createDatabase("bench_catalog")`, starts `built` at zero, and for each entry in `sizes` calls `growTo(db, built, tables, &error)`. It then sets `built = tables` and prints the size with the setup time. On a setup failure and at the normal end it calls `pg.dropDatabase(db)`. All the tables, up to the 50,000 default, are rebuilt every time. That is the cost I want to avoid when iterating on the diagram queries.

I'll add a `--keep NAME` argument, parsed the same way as `--old-timeout`, by reading `argv[i + 1]`. When it is given, `db` is that name. I check `pg_database` through the `postgres` maintenance database. If no row comes back, I issue `CREATE DATABASE`, quoting the name as an identifier, and exit with the error on failure. If the database already exists, I count the ordinary tables (`relkind = 'r'`) in namespace `s` and start `built` from that count. This probably matches where `growTo` puts its tables, which I still need to confirm against `growTo`. I chose a plain existence query plus `CREATE` rather than reusing `createDatabase`, because that helper presumably makes a fresh, uniquely named database meant to be thrown away. That is the opposite of what a kept database is for. Building the SQL by concatenating the name is fine for a benchmark argument I type myself.

The loop then has to cope with a starting count that can exceed a requested size. So I only call `growTo` when `built < tables`, and I update `built` to `std::max(built, tables)`. That way a database that already has 50,000 tables is not shrunk or regrown when the run asks for 1,000. The header line should report `built` instead of `tables`, because that is the size actually measured. The consequence is that a kept, fully grown database measures the large size at every step. That is acceptable for this tool, and the printed number tells the truth about it.

Both drop sites become a small lambda, `dropUnlessKept`, which drops only when no name was given. A failed setup then leaves a kept, partially grown database in place. That matters because the next run can resume from however many tables made it in, provided `growTo` commits incrementally, which I should check. The header comment documents the new option and explains why it exists.

To verify, I run it once with `--keep` on a new name and check that the database is created and grown. I run again with the same name and check that the setup time is near zero and the reported size matches the existing count. I also run without the option and check that a temporary database is still created and dropped. An interrupted setup followed by a rerun should continue from the partial count rather than failing on tables that already exist.